Most slices are upright rectangles, yet every slice button draws its outline as a general path. A plain rectangle should be filled as a rectangle over its whole box. Diamonds, triangles and bow ties must still draw as their true shapes. Hover, pressed and lit colouring must look the same as before.

SliceButton keeps a reference to the slice's outline path and its integer box, and paintButton currently treats every outline as an arbitrary shape. That is probably more work than a common upright rectangle needs, especially on a whole repaint. I will decide once, in the constructor next to outlineBox, whether the outline is an upright rectangle, and keep the result in an optional rectangle. The test must be strict. There must be a single subpath with only lineTo after the start, and closePath is ignored. Every point must be a corner of the bounds, with four distinct corners, and an optional fifth point may only repeat the first. Each step must share an x or a y with the previous point, and empty bounds are rejected. This accepts either winding but rejects a bow tie, whose points are all corners but are joined diagonally. A diamond or triangle also fails.

Both drawing routes need the same geometry, so I will factor it into shapeTransform(down). It insets the bounds by 0.5 when they are wider and taller than 1, and shrinks them to 0.98 when the button is down. The tests should build a reversed-winding rectangle, a diamond, a triangle, a bow tie and an imported rectangle. For each, they check a pixel inside the shape and a pixel inside its box that only a true rectangle covers. They should also check that a lit rectangle changes colour right to its corner.